When a point line's longitude or latitude text is rejected, the skip message only echoes the bad text, such as "longitude text rejected: 181'0'0'0". It never says what form a coordinate should take, so users cannot tell how to fix their file. The message should go on to state the expected coordinate form. Lines that are skipped because they are not valid UTF-8 should also get a readable reason, "not valid UTF-8", instead of an empty string.

SkipReasonText builds the "longitude text rejected: " and "latitude text rejected: " messages from the record's coordinate text. It turns that text from CP932 into UTF-8 and passes it through PrintableText, and nothing follows it. I want both messages to end with one shared description of the expected coordinate form. Keeping that description in a single constant, kExpectedCoordinateForm, means both rejection cases and the tests use the same wording, and the tests do not have to copy the sentence. The constant goes after the printable text, so the offending input still comes first in the message. The new encoding handling adds SkipReason::kNotUtf8. Without its own case in the switch, SkipReasonText would fall through to the final empty return for it. It gets the fixed text "not valid UTF-8".

In the tests, the NamesEveryReason expectations for both rejection cases become the old text plus std::string(kExpectedCoordinateForm), and a new line checks the kNotUtf8 text. The CP932 full-width-digit test also has to expect the suffix. That keeps the check that the conversion to UTF-8 happens before the suffix is appended. The encoding run tests cover which lines get kNotUtf8, so these tests only need to pin down the wording.